The info panel on the map still shows everything in German when the player switches the game's language. Its captions (Land, Kontinent, Generäle, Name, EP, Rang) are fixed text. The country and continent names, the "Kolonie" form for a taken land, and the rank name are all passed through untranslated. The panel should follow the chosen language like the rest of the interface. That includes updating right away, while a country is already shown, when the language changes mid-game. A half-translated map screen looks broken.

The InfoPanel constructor builds six caption labels from a fixed array of QStringLiteral texts, "Land :" through "Rang :", and never touches them again. showCountry writes shown_.land and shown_.continent to the value labels through qs(), which turns the stored std::string directly into a QString. showGeneral does the same with rankName(ep). Nothing here consults the translator, and nothing reacts when the language changes, so the panel stays German.

The other windows being reworked handle this the same way. Text goes through tr(). Names from the world go through gametext::name. Ranks go through gametext::rankName. Anything set once at construction moves into a followLanguage callback. I'll do the same. The captions become tr() strings set inside followLanguage. I'm assuming followLanguage also runs the callback once at startup, because the other windows drop their initial setText calls the same way; that needs a look. The constructor then only creates empty caption labels.

The land value needs more care. shown_.land comes from describeCountry as one string, and for a captured country it reads "Holder, Kolonie : Land". Passing that whole string to gametext::name would find no translation. So I'll split it at ", Kolonie : ". Each half goes through gametext::name, and the pair is rebuilt with tr("%1, Kolonie : %2"), so the word and the punctuation can be translated too. If the marker is missing, the whole string is a plain country name. This small helper, landText, keeps showCountry readable. The continent goes straight through gametext::name, and the rank through gametext::rankName. General names stay as qs(name), because they are personal names.

The values also need refreshing on a language switch, not only the captions. I'll remember the last country in a shownCountry_ member and have the language callback call showCountry(shownCountry_, false) when it is above 0. Passing false matters. A click resets the scroll to the first general, but a retranslation should keep the current scroll position and the general shown. The header needs the new member and the landText declaration, initialised so nothing is redrawn before a first country is shown. The scroll bar's accessible name already uses tr() and can stay.

A test should check the following:
- After a language switch, the captions change.
- With a country shown, the land and continent values change, and the general picked with the scroll bar stays selected.
- A colony string splits correctly into translated holder and land names.
- A plain land name with no marker passes through gametext::name unchanged.
- The rank label matches gametext::rankName for the general's EP.